Report mails sometimes go out broken. Some never arrive at all, and some stop mattering once they fail. Today a report is put on an in-memory queue, and the controller counts as reported whatever becomes of its mails. The body can also carry raw 8-bit text and overlong lines, and an unbounded log table can grow past what mail servers accept. I want reports kept until they are delivered. Each body should be a standalone, well-formed 7-bit MIME message with CR LF line ends and short lines, and it should stay deliverable when the log is huge. The period word should read "Daily", not "Dayly".

At present sendReports takes a MailQueue. For each controller in list order it composes the body, queues one mail per recipient, and then marks the controller reported "whatever becomes of its mails". Nothing keeps a mail once it leaves the queue, so a failed send is simply lost. I'll switch the dependency to an Outbox that stores each mail and delivers it from there. The controller then counts as reported once its mails are stored, not once they are sent. makeReportRun captures the outbox by reference instead of the queue, and it still has to outlive the cycle. The forward declaration changes with it.

The body has to survive being stored, reread and handed to postwing without being touched. So getReportBody should produce a complete message head with MIME-Version and Content-Type, and carry the HTML part in base64. That keeps UTF-8 names and any network-derived reason or raw text from putting 8-bit bytes or long lines on the wire. The contract becomes 7-bit, CR LF only, no line over 76 characters. reportSubject stays UTF-8, and the comment should say that postwing does the header encoding. Separately, the log table can grow without limit. I'll cap the rows at a fixed byte budget and count the older events that get left out, rather than truncating mid-row. "Dayly" gets fixed to "Daily".

Tests should feed the body alone to a real MIME parser. They should check for no defects, the multipart/related type with text/html as the related type, our boundary, zero non-7-bit bytes and bare line ends, and the longest line within 998. The HTML part's cids should match the image Content-IDs. Odd texts and a long log should still yield one intact report that shows the newest rows and a left-out count. A failed mail should still count the controller as reported.